Before decoding, the encode command refuses pictures whose output file would not fit the format's 32-bit size fields. It decides this with its own hard-coded header size and arithmetic. The writer makes the same decision separately, so the two can drift apart. The limit should come from one place, the writer.

Right now checkOutputSize adds 54 to decodedBytes(layout) and compares the sum against the uint32 maximum. If the sum is larger it throws Stop with kRefused and the outputTooLarge message. That means the command layer carries its own copy of the header size and the limit rule. The bitmap writer probably checks the same limit by its own means, and if the two ever disagree the command could accept a picture the writer then rejects, or refuse one it could write. I'd rather have the command ask the writer directly, through a canWriteBitmapFile(width, height) predicate and a shared kBitmapFileHeaderBytes constant, both from BmpFile.h. The <limits> include is then no longer needed here.

The function returns early when the write is allowed. Only on refusal does it compute fileBytes, and that figure is used just for the message. Computing it from the shared constant keeps the reported size consistent with the writer's rule. A test should pin a picture whose size falls exactly at the 32-bit boundary, checking one that is accepted and one just over the limit that is refused with the same reported byte count as before.